The chart's vertical axis always uses the fixed limits the current function sets, for example −1000 to 1000. A power log of about 1 kW, 230 V and 4.5 A therefore draws as flat lines near zero, and the traces cannot be read. I want an option to fit the vertical axis to the values on the page being shown. A trace whose values are far apart from the others, such as volts beside kilowatts and amperes, should get its own axis. Gaps in the data must not pull the range to zero. Turning the option off must bring back the function's limits.

Today the chart control takes its vertical range from SetMaxValue and SetMinValue and leaves it there. Rows arrive through AddValues with one colour per series, paging splits them into pages, and flushRepaint draws them. A power log of about 0.9 kW, 229 V and 4.5 A on a −1000 to 1000 axis squeezes all three traces into a thin band. The data is logged correctly. The problem is only that the range ignores the numbers being drawn.

The obvious fix is one axis fitted to the minimum and maximum of every visible value. That fails on exactly this data: the volts stretch the axis to about 230, and kilowatts and amperes become flat again. So the fit has to group series by order of magnitude. Series that are close share the left axis. A series far from them gets a second axis, and its labels take that series' colour so the reader can tell which trace the scale belongs to. The range gets a small margin: 5% of the span on each side is what I mean to pin in the test. When the values on a page make the volts no longer stand apart, for instance a reading near 40 kW, the page needs only one axis again, and the extra axis must go.

The function's own limits still matter. A function may call SetMaxValue and SetMinValue while the fit is on. Those calls must not move the fitted axis, but they must be remembered, so that switching the fit off restores the latest limits rather than the ones from before fitting. Switching off also has to put every series back on the single left axis. Rows added after that must leave the axis alone.

Several edge cases shape the fit. A NaN value is a gap, and every tenth row in my test data has one in the kilowatt series. A gap must neither widen the range nor be counted as zero. An inactive first series, set with SetFirstSeriesActive(false), carries zeros that must not pull the minimum down. A page that holds nothing but NaN has no range to fit, so it keeps the function's limits. Moving between pages with FirstPage and LastPage must fit again, and so must new rows that start a new page or exceed the current range. Finally, a second control can share the same chart. If it adds an axis to the chart, deleting that control must take the axis away and leave each series attached to one vertical axis, or the chart holds an axis that nobody manages.

Beyond the control itself, the chart panel needs actions to switch this on. The main window adds them to its record menu together with the "Chart Log" source, after the menu's existing items. That wiring probably still needs a check that the menu is found by its object name.

The tests use a fixture that mirrors the main window's defaults and adds rows with n-dependent kW and volt values and a fixed 4.5 A. They pin the exact left-axis limits with the 5% margin, check that the volts sit on a right axis whose labels are blue, and check that kW and amps map to the left axis through valueAxisOf. They also cover refitting on page moves and new rows, collapsing back to one axis, restoring limits that were set while fitted, the all-NaN page, and removal of the extra axis when a control is deleted. Because the new tests use std::nan, the test file also needs the cmath header.